Errors on a SerialStream are reported badly, and some opens go wrong without anyone noticing. A write on a stream with no open port fails, but the caller's error line can end in "Success" because errno was never set. A read or write that runs out of time leaves errno stale. When Open finds a regular file where the port should be, or a line that refuses its settings, the handle stays open and DTR is still raised on it. A port that opens without its lock file gives no sign at all. Errors should name the real cause, a unusable target should be left closed, and the missing lock file should be noticed.

Today the stream buffer keeps its own `last_error_` but does not touch `errno` on the failures it detects itself. When `WithinDeadline` says a read or write cannot finish in time, `ReadPort` and `WritePort` set `last_error_ = ETIMEDOUT` and return. `NoteFailure` falls back to `ETIMEDOUT` only in `last_error_` when `Platform::LastError()` is 0. In `xsputn` and `overflow`, a closed port is treated the same way as an empty or EOF request: the call just returns 0 or eof. A caller that prints an error line from `errno` after a failed write gets whatever `errno` held before, often 0, so the line reads "Success".

The fix is to set `errno` at the points where the buffer itself decides something failed. On the deadline paths I assign `last_error_ = errno = ETIMEDOUT`. In `NoteFailure`'s zero branch I set `errno` to `ETIMEDOUT` as well. For a closed port I add a small static `NoPort()`, declared privately in the header, that sets `EBADF` and returns 0. It sets `EBADF` only when `errno` is still 0, so a more specific cause left by an earlier failure, such as a failed open, is not overwritten. I also split the checks in `xsputn` and `overflow`. A request for zero bytes, or an EOF passed to `overflow`, is not an error and must not set `errno`. Only the closed-port case calls `NoPort`.

In `SerialStream::Open`, `Platform::RaiseDtr` currently runs after the switch whatever the code is. That means a handle to something that is not a usable port still gets DTR raised and stays held. I raise DTR only when `code == kOpened`; in every other case I call `buffer_->Close()`, so nothing is read from or written to that target. The error line then covers every outcome other than `kOpened`, where before it covered only `code < 0`. The lock-holder text from `Platform::LastRefusal()` is still passed to the line only for `kOpenFailed`.

The quiet case is an open that succeeds while the lock folder cannot be written. Probably `LastRefusal()` carries that reason after a successful open; I need to confirm how the lock-file code fills it on success. An error line would be wrong here because the open worked, and repeating the warning on every open of every port would only add noise. So `WarnOnce` writes a single `[warn]` line to stderr with `kSource`, `kPortLine`, the port and the reason, guarded by a static `std::atomic<bool>` so that concurrent opens cannot both print. An empty reason returns before the exchange, so a clean open does not use up the one warning.

I considered reporting through `last_error_` alone. Callers build their lines from `errno`, though, so it has to be right there. I also considered keeping the handle open and leaving it to the caller to refuse later writes, but a stream that reports failure while still holding a handle is harder to reason about.

Tests should check several things. Writing to an unopened stream fails with `errno` equal to `EBADF` when it started at 0, and an existing nonzero `errno` is left as it was. A zero-length write leaves `errno` untouched. A write or read that cannot meet its deadline leaves `ETIMEDOUT` in `errno`. Opening a regular file as the port reports an error and leaves the stream closed. With an unwritable lock folder, two opens print the warning only once.